The Kor Modem commands do not tell a caller how they ended. Start, Delete and View return nothing, so a script or the menu cannot tell a command the remote instrument refused from one it carried out. A failed Connect can also leave the line raised with the port still open. Connect is attempted even when the instrument port is set to USB, where no modem can dial. Wanted: each command reports whether it was done, refused, not attempted or stopped. A refusal is told to the user, and the instrument does nothing. Every failed connect hangs up. A USB port gets a clear message before anything is dialled.

Today the modem session's click handlers give nothing back. The test fixture's Connect builds a TFixedDirectory and a context inside one helper and calls Connect1Click. The existing flow test just calls Startsequence1Click and Deletesequence1Click and then checks the simulator events and messages. Nothing lets the tests, the command-line "modem" action or the window act on how a command ended. That is why a script cannot exit with failure when the instrument refused or the call dropped.

The header is gaining an enum, TModemResult, with four outcomes: Done, NotDone, Refused and Stopped. It also gains message constants such as kModemNeedsSerialPort, kConnectRefused, kListRefused and the prefixes for refused start and delete. I want an enum rather than a bool because the caller has to tell "nothing was asked" from "the instrument said no" from "the link went away". Only the last two should fail a script, and only Refused means the user has already been told. In the existing flow test I will assert Done from Start and Delete so the happy path is pinned as well.

For Connect, the fixture needs an overload that takes a caller's TDialogueContext. That lets a test set InstrumentPort to kUsbPortNumber. It should also count how often the directory is shown. The USB test checks five things: the only message is kModemNeedsSerialPort, the directory was never shown, the session is not connected, the port state stays 0, and the simulator saw no events. The refusal has to come before the directory and before any byte goes out, since the single port object is the USB link in that case.

Hang-up on failure is easiest to pin as a table test over simulator faults. The modem may never answer (silence after 0 bytes). It may answer ATZ and then go quiet (6 bytes). The instrument may stay silent after both AT lines are taken (16 bytes). The carrier may drop at the first wake-up byte. Or the instrument may refuse command 28. For every case the session must not be connected, the menus must be back at Connect with Disconnect off, and the port state and DTR must both be 0. kConnected must never have been said. Where a message is expected, the last one must be kCommunicationStopped or kConnectRefused. For the two modem-level failures I leave the message unchecked, since what is said there is not this change's concern.

Refused commands are the other table. View is refused as 39, Start as 37 and Delete as 40. Each must return Refused and leave the matching text as the last message. The simulator must log "command N refused", and the chooser must be shown only when a pick was needed. The stored list must stay "  1 FIRST", "  2 SECOND", and the progress Stop button must not be left enabled. The session must still be connected, and Disconnect afterwards must reach "hung up". That shows the protocol stayed in step after the refusal. No start or delete event may appear anywhere.

Other places have to follow. The simulator option is renamed to RefusedCommands, so the upload CLI test changes too. The CLI modem test should exit with failure for refusals and for a call dropped mid-command. The window tests gain helpers for connecting through the directory. The session itself needs the hang-up path on every failure after the line is raised, and the USB guard. The click handlers need their new return type, and the menu code that calls them probably still needs a look.